The arc reduction's messages are too vague in two ways. When a reading cannot be read as a number, the format box still guesses "Could be header or blank line" instead of quoting what it found. Names longer than 8 characters, which the adjustment cannot hold, go into REDIR.RES and ZENITH.RES without any warning. The user only finds out when the input builder later refuses them. The reduction should quote the bad field. It should also name each over-long name with its line in the field file, so it can be shortened there and reduced again.

Today the arc reduction shows one "Format Problem" box per direction file. It names the first bad line and the targets left out. Its middle sentence is always "Could be header or blank line", even when the line holds a mistyped reading such as "12.3OO" or a mean of "1E999". That guess sends the surveyor looking for a header that isn't there. Names are handled the same way: a target like BACKSIGHT_PT01 or LONGTARGETNAME15 is reduced and written, and nothing is said. The adjustment holds only 8 characters, so the trouble shows up later, in the input builder, far from the field file where it could be fixed.

For the format note, I want it to quote what stood in the field when the first noted line is a failed reading. The text becomes `Found "12.3OO" where a number was expected`, or `a number too large for its column` when the value is numeric but overflows. The guess stays only for lines that really look like a header or a blank. In the nonfinite repro, line 37 carries A's mean 1E999. The box must now quote it and still list target A and target B as left out. The garbled-readings case must quote B's reading on its line. The rest of each sentence does not change.

For names, I considered refusing or truncating them in the reduction. I decided against both. Truncating could merge two targets, and refusing would throw away good observations. So the name is still written, and REDIR.RES and ZENITH.RES keep every line they have today. What is new is a second box titled "Names Too Long". It names the file, each offending name once, and the line of that name's mean, and it says the input builder will refuse them. The fix belongs in the field file, so the line number is what makes the message useful. The limit is "longer than 8": a name of exactly 8 must pass silently. This box comes after the file's format box, and before the "No Zenith Angles" note, which concerns a different file in the fixture.

The nonfinite case is the edge that matters here. A and B are left out for bad means, and BACKSIGHT_PT01 stands. That one file therefore raises both boxes, format first and names second. A name on a target that is left out probably should not be listed, since it is never written. I need to confirm the noting happens only for written targets. The garbled case uses short padded names, so it must still show exactly one box.

Every test that runs the shipped fixture now sees an extra box, because ST1.DIR holds BACKSIGHT_PT01. Their scripts need one more "OK". That includes the parameter-file test and the test started as a child process, whose script file grows by one line either way; a missing animation clip still adds its own. The ZenithFileFollows survey has LONGTARGETNAME15, so it expects one "Names Too Long" besides the zenith note. The other reduction programs probably share this note, and their tests move in step.

The tests should pin down the exact text of both boxes, including the quoted token, the file path and "(line 39)". They should also pin the box count and order, and that the result files are byte-for-byte what they were. A case where a long name appears but no format problem does should raise only the names box.